In the publish task list view, any code that needs the key of the selected category must also receive the selected tree item, even when it has no use for it. Adding a task and copying a task both declare a throwaway item just to satisfy the helper. I want callers that only need the category key to be able to ask for it directly, while rename and delete still get the item they rely on.

Today CaretKey takes an HTREEITEM by reference, sets it to m_tree.GetSelectedItem(), and returns that item's data as an int key, or 0 when nothing is selected. RenameCategory and DeleteCategory use the item afterwards: DeleteCategory returns early when it is null, and RenameCategory probably uses it to update the tree. AddTask and CopyTask only look at the returned category and compare it against 1, so their local item exists only to fill the parameter. The cause is simply that the out-parameter is mandatory.

I'll change the parameter to a pointer, HTREEITEM* caret, with a default of nullptr in the header. The function reads the selection into a local and writes it out only when caret is non-null, so the returned key is the same as before. I prefer this to adding a second, key-only overload because a single function keeps one code path. I also prefer it to a reference default, which would need a dummy object. Rename and delete then pass &item. Add and copy call CaretKey() with no argument and drop their locals. I'll add a comment in the header saying the key is 0 for the root or for no selection. Behaviour should not change at all. The existing task list tests, which now build on SchemaDatabaseTest, should keep passing: adding or copying with no category selected still shows the prompt, and rename and delete still act on the selected item.